The memo crash tests read and rewrite the table's memo file as "t.DBT", but the memo file that belongs to "t.dbf" is probably named "t.dbt" now. On a case-sensitive file system the tests then look at, or write, a file the engine never opens. The tests should work on the memo file the engine actually uses, so they really test crash recovery.

The MemoCrashTest fixture names the memo file "t.DBT" in four places. When it builds a table with a free chain, it reads the first 24 bytes of that file to rebuild the header and writes header plus body back to the same name. `FreeGroups` reads it to walk the chain, and `ExpectEveryMemoItsRecords` reads it to check which blocks each record owns. The table itself is "t.dbf". The memo name probably follows the table name's case, and the close-failure test in the same area now matches on "/t.dbt". If that holds, a read of "t.DBT" on a case-sensitive system finds no file or a stale one. The write then creates a separate file beside the real memo, so the crafted free chain never reaches the engine.

I could make the lookup case-insensitive or derive the name from the table path. Here the table name is fixed and lowercase, so the plain fix is to use "t.dbt" everywhere in this fixture. All four uses have to change together: a mix would write one file and check another. With the names matched, the tests again check that after each crash point every memo still belongs to its own record and the free chain stays consistent.